The spring drawing on the main window's second page always shows straight legs and coils that touch. The design options already let a user choose bent legs (radial, axial or clamped) and a gap between coils, but the picture ignores those choices, so the drawing no longer matches the spring that was designed. It should show the legs and the coil gap of the current design's options in both the end view and the side view. Existing callers that pass no options should still get the straight, touching-coil drawing they get today.

The drawing header exposes SpringViewFor, SpringPictureFor and two DrawSpring overloads, all taking only d, D, N, a1 and a2. The view's reach is currently the larger of a1, a2 and the outer radius (D + d)/2. The side-view width is (N + 1)·d. Both are hard-coded for straight legs with touching coils. The figure rules in core/geometry/spring_outline.h, SpringFigureFor, are what the picture is built from. As I understand it they are gaining an options parameter that yields leg outlines and the extra widths. So the drawing simply has no way to receive the options.

I will add a trailing const torsion::DesignOptions& options = {} to all four functions. The default keeps the other callers compiling and drawing exactly as before, which is the requirement for straight legs. I prefer this to separate leg-drawing entry points because the view scale itself depends on the legs. A bent leg can extend the reach or widen the side view, so the scale and the legs have to come from the same figure.

SpringViewFor should then take m, the side width and the left margin from the figure's reach, bodyWidth, sideRight and sideLeft, rather than recomputing them. SpringPicture gains lists of leg lines, arcs and circles, drawn last so the bent legs and the clamps sit on top. The full outer ring and end stroke were drawn whenever a2 is zero. They should now depend on whether the figure says the ring is whole, because a bent leg 2 may cut into it. The drawability check also needs the options. Callers such as the main window page, the report export, the print form sketch and the 3D page need to pass the case's options through. The export source and the 3D page probably need to hold the options for that.

Tests should pin down a few things. With default options, the view and picture must match today's numbers: reach max(a1, a2, (D+d)/2) and side width (N+1)·d. With a radial, axial or clamped leg, the leg lists should be non-empty, and everything should stay inside the image. A coil gap should widen the side view. Undrawable sizes should still leave the image white whatever the options are.